The sounding data grid cuts the corner heading "Length" to its first six characters. In Dutch, German or French the word is longer, so the heading reads chopped off. The full translated caption should show, so every language reads a whole word.

ShowSounding writes the grid's corner cell from the translated "Length" caption, looked up through i18n::dgettext in PlotLanguage, and then applies left(6) to it. The cut probably dates from when the heading was only ever the English word, which is exactly six letters, so it did no harm. With the editor now fetching its captions in the program language, any longer translation loses its ending. The fix is to drop the truncation and let the column width take the full caption, rather than picking a shorter word per language.

I still need to check that the first column is wide enough, or widens, for the longest translation, so that the heading is not hidden in some other way. A test should show the editor in each language and confirm that the corner text equals the full catalogue translation of "Length". The cut-text check being added for forms, which looks at column heads and the grid's cell (0,0), should also stop reporting this heading as cut.